Two test harnesses each carry their own copy of the glibc bridging code behind their malloc interposers. One is the real-time allocation test for the plugin processor, the other is the process watch host. Each declares the `__libc_*` entry points itself and has its own posix_memalign alignment check and error codes. The two copies can drift apart. The bridging logic should live in one shared place, and both harnesses should keep behaving exactly as before.

Right now both interposing files declare `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free` and `__libc_memalign` inside their own extern "C" blocks. Both also define an `isAlignment` helper in an anonymous namespace. Each `posix_memalign` override repeats the same body. It returns EINVAL when the alignment is not a power of two or not a multiple of `sizeof(void*)`, calls `__libc_memalign`, returns ENOMEM on a null result, and otherwise stores the pointer and returns 0. The comment about why dlsym can't be used to find malloc is duplicated as well. Two identical copies of this subtle code means a fix to one will probably miss the other.

I'm moving it into a shared support header that both files include. That header exposes `libcPosixMemalign` with the same checks and error codes. Each override keeps its own bookkeeping first, `countAllocatorCall()` in one and `record(nuboWatchPosixMemalign)` in the other, and then hands off. The `<cerrno>` includes and the local `isAlignment` helpers go away. The other overrides presumably still reach the `__libc_*` functions through the header, so I need to check it declares all five with C linkage. A test should confirm that posix_memalign still returns EINVAL for bad alignments, that a failed memalign still gives ENOMEM, and that a valid alignment still gets memory and is counted once on an armed thread.